When a camera picture on the wall cannot be refreshed, the wall shows the last good picture with a red "NOT CURRENT" band and a "since …" line. When nothing can be loaded, it shows a grey unavailable picture with the source's message. Those words exist only as pixels. The control that shows the picture never learns what the picture says, so nothing outside the image can read or check it. The wall should hand over the words painted on these pictures together with the pictures, so the control knows what each marked picture says.

Today `markedNotCurrent` and `unavailablePicture` each return a bare `QImage`. The first paints the last good image, a red frame, and a band with two lines of text: the literal "NOT CURRENT" and whatever `sinceText(since, now)` produces. The second paints a dark grey canvas and a lens shape, with the caller's `what` string below it. `CameraWall::showCapture` passes the image straight to `control->setPicture`. The strings are built inline at the `fitText` calls and then lost, so nothing downstream can know what the picture claims.

I want each function to return the picture and its words as one value. The obvious alternative is to have the caller rebuild the strings itself. For the not-current case that means calling `sinceText` again and repeating the "NOT CURRENT" literal. It would duplicate text that must match what is painted, and it could drift. So I am introducing a small `MarkedPicture` holding `picture` and `words`. The words are built first, and `fitText` draws from `marked.words.at(0)` and `at(1)`. What the control is told is then by construction what was painted. The not-current picture carries two words and the unavailable picture carries one, in painting order.

Because the painter now draws on a member of the value I return, I end it explicitly with `painter.end()` before returning. Painting is then complete before the struct is copied or moved out, rather than relying on the painter's destructor running after the return value is formed. The drawing itself should stay the same apart from where the strings come from.

`showCapture` has to unpack the value and call `setPicture(marked.picture, marked.words)` on both the not-current path and the `RuntimeError` path. That two-argument overload on `PictureControl` still needs a look, or needs adding, in the platform forms code. The tests should check that each marked picture reaches the control with its words. They should check the pixels too: a red band of sensible height across the bottom with light lettering in both lines, and a grey unavailable picture with lettering below its middle.